Several test files and one widget-construction file have drifted from the project's formatting style. Some lines run far past the column limit: the tab-order grid list, the start-up argument lists passed to Start, and a for loop whose body sits on the same line. Other places pack several initializers onto one line in ways the formatter would not choose. Every time someone runs the formatter, these files show unrelated churn, which hides real edits in review. Bring these files into line with the formatter's output without changing any behaviour or test expectation.

In the keyboard-navigation test file, the Grid helper returns the panel's fields in tab order as one long brace-initialized vector. Its rows hold four or five entries each and go well past the column limit. The Panel fixture's call to Start also crams two or three key/value pairs onto some lines and one pair onto others. In the drop-down locking test, a range-for over three ComboBox pointers puts its body, which sets locked to false, on the same line and pushes it past the limit. None of this is wrong at runtime. It is simply what the formatter would rewrite, so the file keeps producing formatting noise.

The cause is probably that these lines were written or edited by hand without the formatter. The sibling files show the same pattern. There is the Desk fixture's Start arguments and the hedge table, the StartUpMend case table, the caption and tip arrays, and the valuation row table. There are also trailing comments preceded by three spaces instead of the usual two.

I want exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatter run would undo it. In Grid, that means two entries per line with the columns aligned, and the order unchanged: TxtScenario 0 through 4, ComboTuner, TxtScenario 5, DescriptionFld, then the TxtAssumptions, TxtDelta and combo entries in the same sequence as now. This order drives the navigation tests, so it must not shift by a single element. For the Start argument lists, the formatter puts one pair per line once a list no longer fits compactly. For the for loop, the body moves to its own indented line, still without braces. In the other files, tables get realigned into columns, and comments are pulled in to two spaces.

The edge cases are about accidental meaning changes. A missing or doubled element in the Grid vector would silently change the tab order. Dropping a pair such as CarryCalcPath or CapitalCalcPath from a Start list would change what the harness is started with. Reflowing the StartUpMend case structs must keep the same field order: records, stored, scenarios, expected securities, expected scenarios, message. The string literals have to stay byte-identical, including the scenario strings and the expected error texts.

No new test is needed, because nothing behavioural moves. The existing suites are the check. The keyboard-navigation tests, the startup-mend table, the hedge table and the portfolio model tests should all pass unchanged. Running the formatter over these files afterwards should report no differences, and that is what pins the outcome down.